The frame decoder test defines its own byte helpers for building text, joining byte runs and making output pieces. Tests for the second protocol version will need the same helpers. They should be shared from one place so the copies cannot drift apart.

This test file defines three byte helpers for its own use, all inside an anonymous namespace. Text turns a string into Bytes. Cat joins a list of Bytes into one. Out wraps bytes as a kOutput Piece. Protocol 3 now has its own decoder behind the common Decoder interface, so its tests will build the same inputs and expected pieces. Copying the helpers into each test file would let them diverge. I plan to move them to a shared test header, protocol/frame_bytes.h, in a testing namespace, and pull them in here with using-declarations. That way the existing call sites stay the same.

Good stays local. It builds a Frame with command and payload only. Frame now also has a seq field that defaults to 0, so Good still compares equal for protocol 2 frames. The header is new and needs its build target. That target also needs a look. These tests should behave exactly as before.